Warnings about stalled or slow request bodies being ended to free request memory are becoming one line per interval, and each line counts what was ended since the previous one. The test where a stalled body gives way to a new call, and a steady one does not, still expects every such line to report exactly one body. It must follow the new behaviour and still show that only the stalled body was ended.

Today the test takes the last two ended-bodies warnings. For each, it expects level Warn, a "bodies" field of "1", and "bytes_freed" of at least kStalled. Once give_way hands its counts to a rate-limited warning that carries totals since the last line, that breaks. An earlier case or test may have ended bodies inside the same interval without getting a line, so its count can land on the first of the two lines. The second line can also be folded away if it comes too soon. To stop that, I move the test clock forward 10s after the stalled body's bytes are received and before the steady body starts. The comment states the reason: this puts the case past the warning interval, so its ending gets a line of its own.

For the assertions, I keep level and bytes_freed ≥ kStalled on both lines. On the first line I only require bodies ≥ 1. The last line must pin down that only the stalled body went between the two: bodies "1", slow "0", and bytes_freed below 2 * kStalled, so the steady body was not ended as slower.